When something is opened with the system handler on Linux, the launched xdg-open (and whatever it starts, which may outlive us) inherits every open descriptor. Folders opened in the file manager only get the standard three. Both launches should behave the same way, with one shared start path and no descriptor leaks.

Today `open_with_system` rejects an empty target and one starting with "-", then calls `posix_spawnp` on "xdg-open" itself. It passes no file actions, so the child keeps all of our descriptors, and it reaps the child on a detached thread that retries `waitpid` on EINTR. `open_in_file_manager` already spawns with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. Its reaper, however, calls `waitpid` only once and does not retry on EINTR. The two spawn paths have drifted apart in opposite ways.

I want one helper, `linux_desktop::start_system_handler`, in the file manager source. It takes the program under `program_mutex`, closes descriptors from 3 upward, spawns without a shell so the target stays one argument, and reaps with the EINTR loop. Both `open_in_file_manager` and `open_with_system` call it. This is better than adding file actions to the xdg-open code, which would leave two copies to drift again. `open_with_system` keeps its empty and leading-dash checks and prefixes failures with "xdg-open: ".

The helper runs the configurable `program`, not a hard-coded "xdg-open". I need to confirm its default is xdg-open and that a replacement set through `set_file_manager_program` should apply here too. Tests should check three things: a replaced program receives the target as a single argument, the child sees no descriptors at 3 or above, and a spawn failure carries the "xdg-open: " prefix.